The chart control can only draw itself on screen, so there is no way to produce a picture of the chart (for printing or export) that matches what the window shows. The documentation for click hit-testing is also vague about coordinates, the hit box and which markers count. The pressure text needs a single, locale-independent reading. Mouse buttons other than left, and the context-menu request, should reach the parent.

Right now CStaticGraph redraws everything inside its own paint handler. That handler sets up a CZephGraph, draws the background at the pressure taken from the text, adds each point and process line, and keeps the mapping that HitTest uses later. Because all of that lives inside the paint event, nothing else can render the chart onto a different painter. I'll move the drawing into PaintChart(QPainter&, const QRect& client). The paint handler calls it, and the picture code calls it as well, so the two can't drift apart. PaintChart also stores the mapping, so a hit test after a picture is drawn uses that mapping, exactly as it does after a paint. CZephGraph now takes the target rectangle and SheetTransform, which lets client be any device rectangle. I also add a forward declaration of QPainter in the header, though chart/zephgraph.h already declares it.

Pressure() reads the text with C-locale atof rules and returns 0 when the text doesn't start with a number. That keeps a decimal-comma locale from changing the chart. For HitTest I'll spell out the contract: pos is in widget coordinates, and the half-open box is lx − 10 ≤ p.x < lx + 5 and ly − 10 ≤ p.y < ly + 5. Only drawn markers count, meaning style 0, 1 or 2 and inside the view range, and the result is empty before the first paint. Tests should check those box edges, the empty result before any paint, Pressure on text like "1013.25hPa" and non-numeric text, and that a right click or a context-menu request goes to the parent.